Several test fixtures each set up their own per-user home folder by hand. They save WEB2ARC_HOME, point it at a temporary folder, and restore or unset it afterwards, and some also clear WEB2ARC_OPENER and install an open hook. These copies drift apart in small ways, such as how the path is encoded and whether a validity check is made. We want one shared way for tests to get an isolated home, so every fixture behaves the same.

Today BatchTestProject owns a QTemporaryDir and points WEB2ARC_HOME at a "web2arc" subfolder of it. It reads the old value with std::getenv and remembers whether one was set. Its destructor then either puts the old value back or unsets the variable. The info and main test fixtures do their own version of this in SetUp and TearDown: they point the variable at the temporary folder itself, unset WEB2ARC_OPENER, and record opened addresses through kvOpener::SetOpenHook. Each fixture repeats the environment handling, and they differ. Only BatchTestProject restores the previous value; the others simply unset it. I want that handling in a shared TkvTestHome helper, and each fixture just holds one as a member.

In BatchTestProject the member becomes a TkvTestHome, and the saved environment state, the getenv call and the restore logic all go. The constructor and destructor then only swap the global Project pointer and create or release the TkvProject. Some tests probably need the home's path or its record of opened addresses, so I expose it through a Home() accessor. Member order matters. home is declared before project, so the home is set up before the TkvProject is built and torn down after it is reset; I keep that order. I also need to check that any test that relied on the "/web2arc" subfolder still works with whatever path the helper picks. A test should show that WEB2ARC_HOME is back to its earlier state after the fixture ends.